The function that places a resolution label into description lines takes its placement as a bare integer: 0, 1, 2 or 3. Callers and readers have to remember which number means before the first word, at the end of the first line, at the end of the last used line, or alone on the first empty line. Nothing stops an out-of-range value from getting through. The placement should be a named, typed choice so call sites read clearly and the compiler rejects stray values.

Today `InsertResolution` takes `int position` and branches on literal 0, 1, 2 and 3. 0 puts the resolution before the first line's text. 1 writes it into the first line so that it ends at a fixed column derived from `kWrapColumns`, and wraps any overflow into `lines[1]`. 2 appends it to the last non-empty line before an empty one. 3 runs after trimming and drops it into the first empty line. Any other integer quietly falls through all four branches, so the label is never inserted, though the slash stripping, the resolution-word removal and the trimming still happen. I'm replacing the int with a scoped enum, `ResolutionPosition`, with `kFirstWord`, `kEndOfFirstLine`, `kEndOfLastLine` and `kLastLineAlone`. Each comparison gets the matching enumerator, and the behaviour of every branch stays exactly as it is.

A scoped enum fits better than named int constants. It blocks implicit conversion, so a caller passing a stray number fails to compile instead of silently skipping insertion. The enum's declaration probably belongs in the shared header next to the function's declaration. Every caller has to move from literals to enumerators, and anything that reads the position from stored data needs an explicit conversion, which I still need to find. Tests should check that each enumerator gives the same line contents the matching integer gave before. Wrapping at the column boundary for `kEndOfFirstLine` and the empty-line search for `kLastLineAlone` need particular attention.